Phone search lives inside the device class and reaches straight into its fields: the storage ID, the clock and environment, the path cache, the cached index with its timestamp, and the flag that says the phone ignores the depth of property lists. That makes the search hard to test alone and keeps the device class growing. The search should depend only on the open session and the object layer that listing and transfers already share. It should behave exactly as it does now: same results, same index lifetime, same fallbacks and same debug output.

Today `MtpDevice::find` trims and lowercases the query, refreshes the storage when `storage` is 0, and takes the index from `search_index`. That function returns the cached list while `platform.clock->now() - search->first` is below `search_limits::INDEX_LIFETIME`. Otherwise it builds a new one, first from whole-device property lists unless `NO_PROP_LIST_VAR` is set, then by walking folders, and stores it in the `search` pair. The walk uses `names_and_kinds` per folder when lists are allowed, and falls back to `children`. Every step reads device members directly: `prop_list`, `storage`, `platform.env`, `remember`, `children_lists_ignored`.

That coupling is the reason to act. The object layer is being pulled out of the device into a class that borrows the session, the path cache and the search index, and transfers are moving the same way. Search is the remaining big user of device internals. I want a small class that holds three references: the session (for `prop_list`, `storage()`, `env()`, `platform()`), the object layer (for `children` and `remember`), and the search index store. Then this file no longer needs the device header. I could keep the methods on `MtpDevice` and only route calls through the new layers, but that leaves the class as large as before and the index pair still as a raw member. A separate object that borrows state keeps the lifetime rule the same as for the object layer: valid while the device is neither moved nor destroyed.

The index cache becomes a store with `fresh(now)` and `keep(now, list)`. `fresh` has to give back a null list when nothing is kept or the kept one has aged past the lifetime. The old test was a strict less-than, and I need to check that the store keeps exactly that bound. The object layer's `forget` and `invalidate` also drop the index, so sharing one store means edits through listing or transfers still clear what search holds. I fetch the clock once per function as a reference. Building the list happens between two `now()` calls, so the stored timestamp is still taken after building, as before.

The flag for ignored child lists matters most. `Objects::children` and `describes_children` now read and set it on the session, so `names_and_kinds` must do the same through `child_lists_ignored()` and `ignore_child_lists()`. A phone found to describe the folder itself during a search walk should then stop the depth-1 lists in ordinary listing for the rest of the session, and the reverse. If search kept a private copy, that sharing would break quietly.

The other cases stay as they are. An empty needle returns an empty vector before touching the phone. Objects from other storages are filtered against `session_.storage()` in both the whole-device path and the root-level walk. Only plain paths are passed to `objects_.remember`. A failed `children` call skips the folder. The walk deadline still cuts off the queue with a debug line. The date list may be missing and falls back to an empty map.

Tests should cover these points. A second `find` within the lifetime makes no new requests, and one after it rebuilds. Setting `KORVEL_MTP_NO_PROP_LIST` forces the walk. When the phone answers depth-1 lists with the folder itself, the walk falls back and later listings through the object layer skip lists too. Entries on other storages never appear. Paths learned by search resolve without a new walk. I also need to update callers on the device side so that `find` is reached through the new search object.